The create wizard and the service module still keep a back-reference to the dispatcher's App context. They route service creation through it as if those families were not modules yet. That is no longer true. Both modules should work over their own copied context, so the leftover coupling and dead scaffolding go away.

Right now CreateModule and ServiceModule each store an origin_ reference to the Context they were built from, meaning the App. createDomainAndService constructs ServiceModule(origin_) to run cmdService when it adds a service. The file also has an empty anonymous namespace whose comment still speaks of "App steps of the families that are not modules yet". These are leftovers: the host, certificate and service steps no longer need the App. Since each module derives from Context and copies it, I can pass *this instead. The constructors then take a const Context& and stop storing a reference, and the origin() accessor on ServiceModule goes.

I need to check for any remaining callers of origin() or origin_, and update the ReportWorkspace comment that still talks about the App. A test should confirm that create with a new service still adds it with host, type, port and PHP version.